The primary-as-built coupling is recalculated from scratch every time the summary, the primary calculations window or the JSON export asks for it. That work is repeated and the three places can drift apart. The coupling should be worked out once per design state, and every place should read that same result.

Today ComposeSummary aliases doc as design and, when the primary is not classic geometry or a TargetK is kept, calls couplingResults with the primary, added inputs, settings and otherModels(design). frmPriCoilCalcs::showResults and couplingJson make the same call on their own. A coupling calculation on a built primary is probably not cheap, and the summary is probably rebuilt often. I want the document to own the result, so I'll add a coupling() accessor on CFile. It caches the last result with the bytes Save would write as the key, because every input the coupling depends on is saved. The cache lives behind a pimpl memo so the header only forward-declares CouplingResults. The alternative is invalidating the cache on each setter, which is easy to miss when a new input is added.

In this function I only swap in doc.coupling(), bound to a const reference, and drop the alias. The guard and the formatting stay as they are. The primary window now clears the label when there is no coupling. When the primary is not classic geometry, it shows the per-turn listing with k, which is why that text box needs to be wider. A test should check that the summary's coupling section is unchanged and that a changed design recomputes the coupling rather than returning the stale result.